Setting a channel's nominal voltage and current from the control window behaves badly. As soon as the dialog opens, the module is put into stop mode, before the operator has decided anything. Cancelling or confirming without a change still changes the control word, and the whole table is set up again afterwards. The dialog should first show the values the module actually answered, for the channel the operator selected. Stop mode should cover only a real nominal write, and a stop that was already set should be left alone. Operators should not see side effects from opening a dialog.

Today the nominal values command appears to set the stop bit (0x4) in the module's control word as soon as the dialog opens. The test pins this by recording `moduleState().control` inside the `fill` callback and checking the bit. After the dialog closes, the module's connection state is left at `ModuleStateUnknown`, so the table sets itself up again with the new values. For the "ok without changes" and "cancel" rows that means the module is stopped and the table is rebuilt even though nothing was written. That is the side effect I want to remove.

The new behaviour I'm aiming for has three parts. First, the dialog is filled from a channel read of the selected channel, and its OK button stays disabled until that read answers. The shared test helper `waitForAnsweredValues` waits for that button. Second, the stop bit is set only around an actual nominal write. Third, nothing is re-initialised afterwards. In the fake module's write log, a voltage change on a module whose control word is 0x1000 should produce `setControl(4100)` and then `setControl(4096)`. That is 0x1004 and then back to 0x1000, so the other control bits are preserved. A current change from 0x0 gives `setControl(4)` and then `setControl(0)`.

The edge case I care most about is a stop that was already set before the window opened, for example by an interrupted profile write. The old "stopped before" row typed nothing, so it never exercised this. I'm changing it to type 2500 V. It should then write `setChannelVoltageNominal(0, 2500)` with no `setControl` writes at all, and the control word should still read 0x4 afterwards. Setting the bit again and then clearing it would wrongly release the operator's earlier stop. Cancel and the no-change path both expect empty control lists. I'm keeping the existing subtlety that 2999.987 V displays as 3000.0 with one decimal and counts as untouched.

The obvious alternative is to keep stopping the module for the whole time the dialog is open, which is simpler. I reject it because the module then stays stopped while the operator deliberates, even if they cancel. Wrapping only the write keeps the stop window minimal and makes the log deterministic, which is why I check the exact order of the `setControl` writes. I also drop the test's assertion that the connection state returns to `ModuleStateUnknown`. Once the window no longer forces a re-setup, that assertion describes behaviour I no longer want.

In the test, the command now needs a chosen channel. Other channel commands in the live tests are refused when no channel is selected, so this probably applies here too. I'm adding a `selectChannel` helper that finds the `QTableWidget` named "table", waits up to 5000 ms until it has more rows than the channel number, and sets the current cell. I call it before marking the module `ModuleStateInitialised` and clearing the write log. Inside `fill`, I record whether the answered values arrived and assert that afterwards, instead of asserting on the control bit. I also collect every write that starts with `setControl` into its own list next to the Nominal writes, and the `selectChannel` helper needs the `QTableWidget` include.

The test should pin down four things. The exact nominal writes for each row. The exact ordered control writes, or none at all. The final control word. And that the dialog actually received the module's answer before it was filled. The other changes that come with this, such as the helper in the user dialogs header and the live tests waiting the same way, probably need their own look to confirm they match this flow.